The recorded threshold line is built correctly, but the code that works out each step's starting level is misleading. It computes a level from the change's own hour and then quietly replaces it with the previous step's ending level. Someone reading it could believe the hour of a change decides where the line starts. The "before" level should be stated once, the way it is actually used, with the line's output left exactly as it is now.

In buildRecorded, each step gets a before and an after level. For parameter and window changes, before is computed as set.threshold at beforeHour(change). beforeHour gives kStartHour (12) when steps is empty and change.hour otherwise. Day/night switches compute before as threshold(state, !toNight). After all three branches, one line overwrites step.before with steps.back().after whenever steps is non-empty. So the change.hour path in beforeHour never reaches the output. It reads as if it mattered, which is exactly the trap the comment about 07:00 and 22:00 window logs warns against.

I'll replace beforeHour with a small lambda, levelInForce(set, state). It returns the previous step's after level when there is one. Otherwise it returns the threshold at kStartHour for the current set's day/night hours. Parameter and window branches use it directly. The switch branch keeps its own first-step rule, threshold(state, !toNight), and otherwise also takes steps.back().after. With that, the trailing overwrite goes.

I considered keeping beforeHour and dropping only the overwrite. That would change behaviour, because later steps would start from a level computed at the change's hour, and the line would jump at any change where that level differs from the previous step's after level. The point is to keep the result identical, so "the level in force" should be the one rule.

A test should pin that every step's before equals the preceding step's after. It should also check that a first window change logged at 22:00 starts from the noon threshold, and that a first day/night switch starts from the opposite period's threshold.